Each level kind's header, Pairs among them, currently has to include the retry machinery and forward-declare its controller and store classes just to fill the level entry of its kind row. That couples every kind header to the retry templates. It also leaves no place in the row to record which help events the kind's code fires beyond its start and "?" events, so those events cannot be checked against the help data. The row should depend only on a plain level-making entry, and it should list those code-fired help events.

Today the Pairs header includes level/retry.h, forward-declares tPairsGame and tStore_Pairs, and declares an extern template of LevelOf<tPairsGame, tStore_Pairs> whose makers feed the kind row's level field. The only reason that template is in the header is to name the makers, and it drags the retry store type into every file that includes the kind row. I'm replacing it with a free function, makePairsLevel, declared here and defined in the kind's source. It returns a std::shared_ptr<app::tLevelScreen>, and the row takes its address, the same way solver and highlights already take function pointers. That way the controller and store stay private to the source. I'm doing the same to the other kinds (Jigsaw, Gears, Solitaire, MatchThree, Tubes) so the level field keeps one shape across rows.

The row also gets a codeEvents span. For Pairs the events are 421, 422 and help::HELP_RELAXED_OFFSET + 422, which is why the header now includes help/help_system.h instead of retry.h. Each source file has to define its make function, and I still need to check how the level field's type in LevelKind and rowHolds handle the change from makers to a function pointer. A test should check that makePairsLevel returns a non-null screen. It should also check that every code event listed for a kind exists in that kind's help data, relaxed offsets included.